Optional templates such as archive.html and the two taxonomy templates are skipped without a word when they exist but fail to compile, because the check only asks whether they load. A broken optional template should fail the build with a load error. Only a truly absent one should be skipped.

Today `has_template` returns true only when `env.get_template(name)` succeeds. So for archive.html, taxonomy.html and taxonomy_term.html, a compile error reads as "missing". The site then silently loses those pages, or for taxonomies gets a misleading "templates missing" warning. `render_not_found_page` already handles 404.html correctly. It inspects `error().kind` for `jinja::ErrorKind::TemplateNotFound` and fails otherwise. That logic is inlined there, though. I'll lift it into a shared `find_optional_template` that returns `Result<bool>`: true when found, false on TemplateNotFound, and otherwise the same "load {}: {}" error text that `render_template` produces. Changing `has_template` itself is the wrong fix, because it is documented as "true exactly when the environment can load and compile", and other callers may depend on that.

The callers then turn the error into `SiteError::template_error`. For taxonomies I want to return early when the index is empty, before probing any templates. That way a site without taxonomy terms is not failed by an unused broken template, which matches the earlier behaviour of not warning when the index is empty. Tests should cover three cases for each template: absent means skipped, present but broken means a load error, and valid means rendered.